The cleanup of leftover temporary files removes any regular, unlocked file whose name has the temporary-file form, no matter who owns it. In a folder shared between users, that deletes another user's files. The cleanup should remove only files owned by the current user and leave everyone else's alone.

Right now removeLeftoverTemporaries walks the folder and opens each entry whose name matches the temporary form, using openat with O_NOFOLLOW and O_NONBLOCK. It skips the entry if the open or fstat fails or if it is not a regular file. It also skips a file whose lock is held, because a copy is still using it. It never checks ownership. In a shared folder, another user's file that happens to have the same name form gets deleted if its lock is free. I will add a check that st.st_uid equals geteuid() to the skip condition that already runs on the fstat result. Because the check uses the same descriptor, ownership is judged on the file that is actually open, not on a second lookup by name.

The existing test expects exactly one removal, along with the folder, the live locked file and the "other" entry surviving. I will extend it with a file chowned to uid/gid 65534, created only when running as root, since only root can give a file away. I will insert its name into the expected list in sorted position, and the removed count should still be 1. When not root, the test just logs that this case is skipped.